Two kinds of UI text are being read wrongly when lines of text are found in a screenshot. First, at small sizes in Noto Sans, a last word whose letters touch, like "By" in "Sort By" or "Group By", renders as one piece that dips below the baseline, and it is taken for an icon, so the line ends early. Second, the labels in a grid of icons, such as file-manager names about an em apart on one row, are merged into one long line when each label should be its own line. Both cases should be read correctly at 1x and 2x scale.

The row-driven test feeds texts through drawSheet and checks the detected lines with verifyLines at a given family, pixel size and scale. It already covers accented capitals and heavy capitals. I am adding a row with "Sort By" and "Group By" in Noto Sans at 11 px and 1x. At that size "B" and "y" touch and become a single piece. Its bottom sits below the baseline, so it is not onBaseline, and the icon check in looksLikeIcon can take it as tall or apart. The fix belongs in that check. A piece that reaches no higher than the text's top and drops below the baseline by at least the overhang, but by no more than a descender's depth (0.4 of the body), is a descending word, not an icon. Icons are centred on the line, so this exclusion should not hide real ones.

The grid-label case cannot reuse drawSheet, because the labels sit side by side on one row rather than stacked. So the test paints the sheet by hand. It places "Matroska-Video", "(keine Auflösung)" and "Seitenreiter-Liste" in a row, advancing each by its horizontalAdvance plus a gap given in ems: 1.2 at 11 px and 1x, and 1.0 at 14 px and 2x. The expected box for each label comes from the bounding rect of a QPainterPath of its outline, mapped through the scale and rounded, with right and bottom made inclusive by subtracting one. That way the expectation follows the glyphs rather than the font's line box.

On the finder side, pieces now chain across gaps like these as if they were word spaces. I plan to split a line wherever a gap is wider than 1.3 glyph heights, but only when both parts are at least two glyph heights wide. Without that width rule, an icon beside its label, which is about square, or a lone letter would be split off and break the existing icon tests. Rebuilding each part means recomputing its band, box, strokes and glyph height from its own glyphs and marks. If a part has no glyphs, its marks become its glyphs.

The checker's withNeighbours mends broken lines with neighbours on the same rows up to a distance set by the line's height. I need to check that its reach, which I will probably widen to two line heights, cannot glue the split labels back together. The 2x row with its tighter 1.0 em gap is the case that pins this down.